The test that checks path-test runs against a plain check of every gate only drives the ship around neat oval tracks. On those tracks the ship stays near the racing line, so it never wanders into the sparse, coarse parts of the canvas. A bug in how gates are found there would go unnoticed. I want the comparison also run on tracks whose gates are scattered at random. At least one of them must be shown to carry the ship far from the canvas's middle before its lap ends, so the test visibly covers that ground.

Today RunsAreTheSameAsTestingEveryGate loops over 1, 20 and 99 paths, each built by the oval lambda. It starts a PathTest run and steps a reference ship in lockstep, using PlainCrossings to test every gate. At each step it asserts that Target, ShipX and ShipY match, and at the end it expects the lap to finish. The weakness is coverage. An oval keeps the ship close to its gates, so the run's faster gate lookup is probably only exercised in the dense cells along the track. Coarse cells far from any gate are never entered.

I'll add a scattered generator. It uses a fixed-seed mt19937 (seed 9), so the track is the same on every run. It places one checkpoint at 300,200–300,280 and sets upright 60-unit gates at random spots inside roughly 40–600 by 40–440, filling indices 0 through paths inclusive. Because the gates are unrelated to one another, the ship overshoots and swings wide. Rather than keep a bare list of counts, I'll loop over a small table of doc, path count and a required reach. That lets me mix ovals and scattered tracks and attach a distance goal to each. The reach is measured in the test as the largest of |shipX−320| and |shipY−240| over all steps. The ovals and scattered(99) need only 0, since they just must agree and finish. scattered(20) must reach 800, which proves the ship really leaves the track region.

The reach check matters because without it, a lucky seed could keep the ship tame and the new case would silently test nothing new. The lap-finished expectation must still hold for the scattered tracks. I'll check that 200000 steps suffice for the seed I pick. I also need to confirm the project's random and cmath headers are already included for std::mt19937 and std::fabs.